Today every listed file is reopened for its step by its full path, which is resolved again from the anchor each time. The file could be reached through something other than the tree that was listed, and the repeated lookups cost time. Each file should instead be opened by its name beneath the folder it was listed in, on POSIX and Windows, with the same check against its listed identity.

Right now ListedFile::Open takes a path string, calls posix::OpenAnchored with O_PATH | O_NOFOLLOW, checks that the result is the file that was listed, and builds a Handle from it. I want a second overload that takes an already opened folder and an entry name. On POSIX it calls posix::OpenBelow(folder, name, O_PATH) and then runs the same identity check. I could copy the check into the new overload, but I'd rather have one place for it. So I'm moving the body into a private static Handle::checked that accepts any SystemResult<FileDescriptor> along with the listed FileIdentity, and both Open overloads become thin wrappers. On failure checked still returns the entry's status unchanged, so callers see the same errors they did before.

Windows doesn't need descriptor-relative opening. Its overload can join the folder's held text with the name and call the path version. The caller side needs changes too. RunFileStep should take the list and an index and open through list.OpenListed. FilePass should hold the path as an owned std::string. The held folders should be released once the pass finishes. I still need to confirm that OpenBelow handles the no-follow behaviour itself, since I'm not passing O_NOFOLLOW to it. A test should confirm that opening by folder and name accepts a matching file and rejects one whose identity has changed.